A long text laid out without wrapping (width 0) comes out as a single outline piece, however many glyphs it holds. Tiled drawing is supposed to touch only the pieces that fall inside a tile, but one huge unwrapped line defeats that: every tile it crosses has to build and walk the whole outline. Pieces should stay bounded by glyph count whether the text is wrapped into many lines or sits on one. Short texts should still get a single piece, made at once.

Right now `straightLayout` hands each `QTextLine` and its glyph runs to `PieceBuilder::addLine`. That adds the line's glyph count, appends all its runs, and grows the box by the line's natural rect. It only checks `glyphsPerPiece` after a whole line. So a piece can never end partway through a line. With wrapping that is fine, because lines are short. With a width of 0, though, a 30000-letter text is one line, and therefore one piece.

I'll make the builder take one `QGlyphRun` at a time, in the reading order the lines already give. The piece then closes between runs as soon as it reaches the threshold, and runs with no glyphs are skipped. I could instead split the line's runs by hand, or cut runs at the glyph level. Cutting between runs keeps every glyph in exactly one piece and reuses the runs Qt already built, so `result.glyphRuns` stays unchanged. Each piece's box becomes the union of its runs' `boundingRect()` rather than the line rects. The comment on the growth margin needs to match what the grow code actually applies, and I'll check that. I'll also see whether `glyphCount` still has callers once this code stops using it. The header comment on `TextLayout` needs rewording too: pieces are now whole runs in reading order, not whole lines top down.

For tests, I'll add a width column to `piecesHoldTheWholeOutline` and a "long, one line" row that expects several pieces. The test already checks every glyph against its piece bounds. The old check that more than 50 lines goes with several pieces no longer holds for the one-line row. In its place I'll check that the ink reaches close to the natural width's right edge, so the end of a single line is proven to be present.